When someone deletes a diary entry (memo), the delete confirmation shows only the prompt question. It does not show what the entry holds. The dialog should also list the entry's time, type, title, body and symbol, so the person can see exactly which entry they are about to lose.

MemoPage::deleteMemo hands the shared delete flow a title, a question built from memoDeletePrompt, a changedNote and a remove lambda that calls MemoRepository(db).removeShown. It gives nothing that describes the memo's contents. Transactions, recurring rules and accounts are getting the same treatment through a details field on that spec, each built with valueLines from label and value pairs. I'm filling the same slot rather than packing more text into the question. That keeps the memo dialog looking like the others, and the shared flow probably reuses the details when it shows the row "as stored now" after another program has changed it.

For the values I use formatDateTime on occurredAt, labelOf for the kind, and qs for title, body and symbol. Empty fields such as a blank symbol probably need valueLines to skip or handle them, which I should check. A long body may be long in the dialog. A test should check that the confirmation lists the right time, type label, title, body and symbol, and that it shows current values after an outside edit.